The editor forms have three problems. First, when saving fails as a form closes, the user gets the error box and the form stays open with the edit pending. There is no way out, so the user is trapped. After the error, the form should ask whether to close without saving: "Non" keeps the form open with the edit still pending, and "Oui" closes and drops it. Second, a form should open on its first control, and Tab should reach the close button last, as the layout reads. Third, the Up/Down arrow keys in a bounded number field should step and write to the table, just like the spin button.

Today the test for a failed post expects exactly one error message, the form still visible and the table left in Edit state. That is the behaviour I want to end, because a form whose save can never succeed can never be closed. Probably the save failure propagates out of the close path in EditorForm, gets reported, and the close is abandoned. I want a Yes/No confirmation after the error. A "Yes" answer closes every dataset, which drops the pending edit, and lets the form go. A "No" answer keeps today's behaviour. The test becomes data-driven over the answer. The recorder answers Yes to the error box first and then the chosen answer, and it expects two messages: an Error, then a Confirmation with YesNo buttons.

In the "No" case I also want to prove the user is not stuck for good. The test keeps the table's bytes before deleting the file, writes them back, and clicks close again. The form should then close with no new message and store "Cave" under NOM. In the "Yes" case the table must be Inactive and the file must still be missing. Closing must not quietly recreate the file. I drive this test with Escape on a form built with CloseKind::Cancel, so it goes through the key path rather than only the button.

The focus problem comes from construction order. The close button is made by the base class before the form's own controls, so it stands first in the focus chain. One fix would be to reorder construction or to call setTabOrder in every form, but that touches each form and is easy to forget. I would rather let EditorForm, once shown, walk the focus chain from the close button onward. It gives focus to the first descendant that takes Tab focus and is enabled and visible. It does nothing if something already has focus, so a form that chose its own focus keeps it. The chain then wraps so that Tab reaches the close button after the last control. Forms that build controls out of layout order, such as the reader form, still need their construction reordered so that the chain matches what the user sees.

To test this, the fixture form's controls need object names, DBEdit_Nom and DBEdit_Tempo. A shared helper collects the named widgets visited by Tab from the focused one, once round. The test checks that the walk starts on the name, then the delay, and ends on Button_abandon, the close button.

For the number field, the spin test gains a keys column so every row runs both with the spin buttons and with Up/Down on the edit. The bounds are 1 and 240, and both edges are covered: Up at the top stays at 240 and Up at the bottom gives 2. I also compare the TEMPO field's string in the table with the value after stepping down, so a step that only changes the text and never reaches the record fails. If the edit does not yet turn arrow keys into steps, the key rows will show it.

Still to check: the reader form's badge length moves from checking on every change to checking on leave, and its own tests change with it.